When a game number is refused in the Select Game dialog, the warning box opens over the main window, not over the dialog that is still open. It should belong to the open dialog, so it stacks and centres over it like the other nested dialogs do.

Right now QtWindowServices::MessageBox always builds its QMessageBox with m_mainWindow as the parent. The Select Game dialog is still modal when the box appears, so the box ends up parented to the main window behind it. The dialog host already solves this for its own nested dialogs with a local helper, OwnerFor, which returns QApplication::activeModalWidget() when there is one and the main window otherwise. That helper is private to the dialog host's file, so the window services cannot reach it.

Rather than copy the helper, I'm moving it next to MakeButton in the modal dialog unit as ModalOwner. Both the dialog host and the window services will call that one function, and the host loses its QApplication include. With no modal open, the main window is still the owner. The test should open a QDialog over the main window and, while it runs, call MessageBox. It should then check that the box's parentWidget is that dialog, click Ok, and reject the dialog.